The lane layout ignores the EFFPOS option. Each side's turntable is always placed the same way: the first side's turntable on its outer left, the second side's on its outer right, and SCAN2 always puts it on the top row. Players who set EFFPOS to LL, LR, RL or RR expect each side's turntable before or after its keys to match. The header comment should say what EFFPOS controls. Separately, WAVE centres its lanes even when the widest rows (14 keys with HALF's side padding) don't fit, so keys and the notes crossing them get cut off at the screen edge. They should stay fully visible.

Today `sideLanes` decides the turntable position from the side alone. For BEMUSIC and UPWAY, `turntableLast` is simply `firstLane == 8`: the first side puts its turntable before its keys and the second side after. SCAN2 takes its own early branch that always puts the turntable first, on the top row, and then the keys from the highest lane down. None of this looks at `options.EFFPOS`, which is why the setting has no effect. `placeSide` only receives a precomputed `effectTurntable` bool, so it has no way to reach the option either.

I want one small helper that turns EFFPOS and the side into a "turntable after keys" bool. The four codes are 0 LL, 1 LR, 2 RL and 3 RR, with the first letter for the first side and the second for the second side. That makes bit 2 the first side's answer and bit 1 the second side's. Values outside 0..3 are read as 0. I should check what the settings loader defaults EFFPOS to, since the old fixed arrangement corresponds to code 1 (LR).

With that bool passed in, SCAN2 no longer needs its separate branch. I reverse the key array for SCAN2, because its rows run top to bottom from the highest lane, and then let the same before/after logic place the turntable for every style. For SCAN2, "after" means the bottom row. I considered keeping the SCAN2 branch and adding a flag to it, but that duplicates the ordering logic for no gain. `placeSide` now takes the whole `Settings`, and `effectTurntable` is derived inside it. `layoutLanes` stops computing that bool and just passes `options` to both calls. Single-side modes only ever call with `firstLane` 0, so for them only the first letter of EFFPOS matters.

For WAVE, `placeArea` sets `laneOriginX` to `kWaveCentre - width / 2`, which can push the leftmost key off screen, or push the rightmost key past `kScreenWidth`, when `lanesWidth` is large. `lanesWidth` is not quite the right measure, because what has to fit is the drawn key sprites plus the couple of pixels a crossing note overhangs on each side. So I'll compute the furthest key end from each placed lane's x plus the width of its `keySprite` cell in `waveSheet`, skipping lanes with negative x. I then clamp the centred origin between the overhang and `kScreenWidth` minus the overhang and that end. Narrow layouts come out exactly as before, since the clamp doesn't bite.

The edge case is a layout so wide that the upper bound falls below the lower one. `std::clamp` requires lo ≤ hi, so I use the max of the two as the upper bound, and the origin then pins to the left margin. `messageX` already derives from `laneOriginX`, so the message follows the shift automatically. This needs `<algorithm>` for `std::clamp`, `std::max` and `std::reverse`, plus the display header for `kScreenWidth`. The header comment for `layoutLanes` should also mention EFFPOS.

Tests should pin each EFFPOS value for 14 and 10 keys, checking lane order on both sides for BEMUSIC and for SCAN2, where the turntable moves between the top and bottom rows. A single-side mode should follow only the first letter, and an out-of-range value should behave like 0. For WAVE, 14 keys with HALF's padding should give an origin of at least the overhang and a rightmost key end no further than the screen width minus the overhang. A narrow WAVE layout should still be centred on `kWaveCentre`.